The partition list shows load dates in a fixed two-hour offset from 1 January 1980, not in the user's time zone. A partition that was never loaded shows a bare "00:00:00" in that column. The command line prints the same dates in UTC, without seconds, so the window and the CLI disagree. Load dates should appear in the user's local zone, with daylight saving applied, and match in both places. Never-loaded partitions should show no date. Active partitions also need a visible mark that a long name cannot push out of view.

Today LoadDateText takes an int32_t. It adds a hard-coded 7200-second "controller offset" and does the day arithmetic by hand with std::chrono year_month_day. For zero seconds it returns the literal "00:00:00". That offset is the bug: the controller counts UTC seconds since 1980. A fixed two hours is right only for one zone and one season. Separately, the CLI's dateSince1980 uses gmtime_r and prints minutes only, so the two outputs never agree.

The fix is to convert to Unix time by adding the 1980 epoch offset of 315532800, then call localtime_r and format with strftime. This lets the C library apply the TZ rules, including DST, and keeps a single implementation. I considered adapting the chrono path with zoned_time, but library support for it varies. gmtime_r, localtime_r's UTC counterpart, is already what the CLI's neighbour code relies on. The parameter becomes int64_t so the CLI's long long passes through without narrowing. Zero returns an empty string, and so does a failed localtime_r. dateSince1980 then maps empty to "-". Negative seconds still give dates before 1980.

PartitionRow also sets its icon to kActivePartitionIcon when the partition is active or activeWeb, so the active mark sits in the first column.

Tests need to set TZ explicitly with setenv and tzset, and restore UTC0 afterwards. They should cover UTC, a negative-offset zone, a half-hour zone, and CET with both winter and summer dates. The list-view test must pin the row dates under UTC and the row icons.